The service helpers for checking and starting services, IsServiceRunning and StartServiceIfStopped, sit in the global namespace even though they belong to the host layer and already depend on its types and tunables. Callers cannot tell where they come from, and their names could clash. They should live in the host namespace, and every caller should name them that way.

Right now this file defines IsServiceRunning and StartServiceIfStopped at global scope, with an anonymous namespace inside it holding StatusQuery, QueryStatus and RequestStart. The public functions have to spell out host::MessageBoxOwner and host::tunables::serviceStartPause, which shows they really belong to host. I'll wrap the whole file, anonymous namespace included, in namespace host. Then those qualifiers can drop to MessageBoxOwner and tunables::serviceStartPause. The os:: calls stay qualified because os is a separate namespace. The upgrade code's WaitForServiceState is getting the same treatment inside namespace upgrade, so this keeps the two layers consistent.

The matching header declarations probably need the same namespace, or the declarations and definitions will no longer match, so I need to check the header. Callers must change too. CwardkeepDlg::OnTryStart becomes host::IsServiceRunning, host::StartServiceIfStopped and host::FlushRedisCache, and any other call site still needs a look. There is no behaviour change. The real test is that everything compiles and links, and that OnTryStart still starts each stopped service in turn.